The 节目单来源 dialog only lets users add and remove XMLTV sources. There is no way to set which source wins when two of them list the same channel at the same time. There is also no way to correct a source whose times are off by a whole or half number of hours. Users need to be able to reorder the list with 上移/下移 and give each source its own time correction in hours. Each correction has to follow its source when the source moves or another source is removed, and it has to survive in the settings file.

Today the dialog fills its QListWidget from ListingsSources::list() and has buttons only to add and remove. The sources are stored as SOURCEn keys under the XMLTV section of UserSettings.dat, and the order the user sees is the order that is stored. Nothing shows that this order means priority, and nothing records a per-source time shift. So a feed published in the wrong zone is simply wrong in the guide.

I will store the correction next to each source as SOURCEn_OFFSET. The value is written in hours with a sign, "-8" or "+5.5", so a hand-edited file stays readable. The other choice the code suggests is to keep offsets in a separate list keyed by URL. That falls apart when the same URL is re-added. Numbered keys fit the existing layout. Because the keys are numbered, moving or removing a source has to rewrite every index. The old single-argument store therefore looks up each surviving source's old offset by name and passes it on. Callers that only change the list keep the corrections without knowing about them. A zero offset writes an empty value, and no key at all when none existed before, so files without corrections stay clean.

Parsing has to forgive bad input. offsetFrom accepts "+8" and "8". It returns 0 for quarter hours, for anything beyond a day, for words, and for an empty value, rather than guessing. offsetText has to round-trip whatever offsetFrom accepts. In the dialog, a QDoubleSpinBox with 0.5 steps from -24 to 24 rounds its value to half hours. Its signal must be blocked while selectionChanged loads the current row's value, or switching rows would write one source's offset onto another. The up button is off on the first row and the down button is off on the last. The remove button and the spin box are off when nothing is selected.

Besides the dialog, the updater must use the offsets when importing and must take a source out of the guide as soon as it leaves the list. That is a separate test in the import tests.

In this test file I want one scenario. Add three sources, set -8 on the third, and move it to the top with both the button and moveSelected. Check that the order and the offsets moved together and that the up button is now disabled. Select row 1 and check the spin box reads 0. Set 5.5, move it down, and check offsetOf gives 330. Then remove a row and check the remaining offsets shift with it. The raw file should contain "SOURCE1_OFFSET=-8" and no leftover "+" value for source 2. A data-driven test should cover the parse cases and the round trip through offsetText.